The drawComboBox override declaration in the custom LookAndFeel header wraps its parameters in a different place from what the project's formatter produces. The declaration should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

At present the drawComboBox declaration breaks after buttonY, so buttonW begins the second line. The formatter packs parameters up to the column limit, so it wants buttonW on the first line and only buttonH and the ComboBox reference on the continuation. The continuation stays aligned under the first parameter, as the neighbouring drawButtonBackground and drawRotarySlider declarations are. The signature itself does not change: same parameter names, types, order and override specifier. Nothing calling or implementing it is affected, and the matching definition in the source file needs no edit for this.

I could hand-tune the break to look tidier, but that would just be reverted the next time the formatter runs. Simply accepting the formatter's output is the stable choice. No behavioural test applies; the only check is that the formatter reports this header as clean and that the code still compiles.